The photo service speaks only plain HTTP, so passwords and sign-in tokens cross the network unencrypted unless someone puts a proxy in front of it. Operators want to point the service at a PEM certificate chain and private key and have it serve HTTPS directly. The advertised origin should then read https, and the pages should treat the connection as secure.

Today PhotoService::origin always builds "http://" plus the host, bracketed for IPv6, and the port. In prepare, pages_ is configured with a hard-coded false as its first argument. That argument is probably the "served over a secure connection" switch, which likely drives things like the secure cookie flag. The server is prepared without any certificate. The options now carry tlsCert and tlsKey, and parsing already rejects one without the other. So in prepare I only need to test whether tlsCert is empty. When a certificate is given, I call server_->useTls with the certificate and key before server_->prepare, and return its error if loading fails. Startup then fails early and the reason is reported.

For the pages flag I use the option itself, not the server's state, because configure runs before TLS is enabled. For origin I ask server_->usesTls instead, so the printed listening line reflects what is actually active. The server wrapper and the test harness's scheme_ still need matching work. A test should start the service with a certificate, check that origin begins with https, and check that a bad key path fails in prepare.